When a file is being downloaded to the cache and also saved elsewhere with save-as at the same time, cancelling one of those two downloads should not take the other down with it. Today, cancelling from a download's progress window goes through the queue by repository and path. That probably ends every download of that file, so the save-as can be lost with the cache download, or the reverse. Cancelling from a progress window should end only that window's download. Cancelling by the file, from the file table, should end only the cache download. In both cases the other download should still land at its own target.

Right now the progress dialog's cancel takes a download to the queue as a repository id and a path, through `cancelDownload(m_task->repoId(), m_task->path())`. The queue already keeps a save-as apart from the cache download of the same file, so the two are separate tasks. A cancel keyed only on the file does not say which of the two is meant, and probably ends both.

The dialog already holds the exact task it follows, so it should hand the queue that task, through a per-task entry, `cancelDownloadTask`. The call still has to go through the queue and not `m_task->cancel()` directly, because the queue is what starts the next download after the running one ends. The by-file cancel, `cancelDownload(repoId, path)`, stays for the file table, and I want it to mean the cache download of that path only. A save-as is the user's own request and has no row in the file table to be cancelled from. I will look at how the queue matches on path and make sure a save-as is skipped there.

Two cases matter, and they sit on different sides of the queue. In the first, the waiting save-as is cancelled by its task while the cache download runs. Nothing must disturb the running one. In the second, the running cache download is cancelled by the file. The waiting save-as must then start and complete. I add a server fault that delays the first `/files/` request by 1 and applies once, so the first download is still running when the cancel arrives.

The queue test runs both cases as data rows. Each row checks the following: the cancelled task's `finished` fires at once and only once, even after the other one lands; its error is `TaskError::Canceled`; the other task finishes with the expected bytes at its target; and the cancelled target, either the cache file or the chosen path, does not exist afterwards. The dialog gets its own test, a cancel click that ends its own task while the save-as stays the queue's current task. Since a cancel from elsewhere should also close a window, `onTaskFinished` should stop ignoring cancelled tasks. It should only skip the window's own cancel.